Relative seeks from the keys and mouse, and the step-back command, can ask the player for a position outside the file. A backward jump near the start, or a step back close to zero, requests a negative time. A forward jump near the end can request a time past the file's length. Every seek target should stay between the start and the known length, with no upper limit while the length is unknown. The rule that snaps a seek onto a nearby key frame should behave exactly as it does now, and that behaviour should be covered by unit tests. Today it cannot be tested without a live player.

Today TfrMain::NearestKeyFrame scans the helper's key frames for the one nearest t. Only frames less than 600'000'000 units (60 s) away count, and the first one wins a tie. It returns that frame's time plus 10, or t itself if no frame is close enough. SeekRelative starts at seconds × 10'000'000 as the offset and tries up to ten times. It keeps the first snapped candidate that lies more than a second past p in the seek direction, and otherwise grows the offset by half a second. If nothing qualifies it seeks to p + offset. StepBack subtracts 1.25 frame durations, using 20 fps when the frame time is not positive. None of these results is clamped, so a target can be negative or past the end. The logic also sits inside TfrMain, tied to keyboard modifiers, prefs and the DirectShow helper, so it cannot be tested.

I'll move the arithmetic into free functions next to EndingReached. The key-frame choice takes a plain vector. The relative seek takes a position, a step, a direction flag, an adjust callback and a duration. The step back takes a position and a frame time. A shared clamp bounds targets to 0…duration, or 0…INT64_MAX when the duration is 0 or less. Passing the adjustment in as a std::function keeps the Alt key and the Seek.KeyFrameSeek check in TfrMain, while tests can supply a fixed key list or the identity. The helper needs a const KeyFrames() overload so the const NearestKeyFrame can stop using const_cast. Position 0 still skips the seek. The function returns -1 for that, and SeekRelative returns before it sets jumpOrigin_.

The tests should cover several cases. With key frames every 12 s, ties go to the earlier frame, and an empty list or a far-away list returns t unchanged. A +1 s seek from 12 s keeps snapping back to 12 s on every try and ends at an unadjusted 18 s. Targets clamp to the end and snap back to the first frame. An unknown length puts no upper bound on a seek, and p = 0 returns -1. Without key frames a backward seek stops at 0. Step back covers the normal case, the 20 fps fallback, and the floor at 0.